The server's per-byte cost of relaying client output is higher than it needs to be under load. Scanning received text for control bytes, and the bookkeeping around each piece and each pass of the loop, cost more than the work done on them. The scan for the first control byte in a buffer should be faster on typical lines. Its result must stay exactly the same: the first byte of 31 or less, or the end of the buffer.

Today findControl uses SSE2 to test 16 bytes at a time. It compares each byte's unsigned minimum with 31 against the byte itself, makes a movemask and branches, then falls back to a scalar loop for the tail. Most lines run longer than 16 bytes, so most lines pay for several branches. I want to test two 16-byte blocks per round and merge their masks into one 32-bit value, the second block shifted left by 16, so that one branch covers 32 bytes. countr_zero on the combined mask still gives the offset of the first control byte, because the lower block's bits come first. To avoid writing the compare twice, I'll put the load-and-compare into a small lambda capturing the limit.

Edge cases: buffers of 16 to 31 bytes still need one single-block step before the scalar tail. Buffers under 16 go straight to the scalar loop. A control byte in the first block must win over one in the second. The scalar tail I'll rewrite as a plain loop that stops at end or at the first byte at most lastControl. The result is the same, but it reads more clearly. Tests should place control bytes at offsets 0, 15, 16, 31 and 32. They should also cover lengths around 16 and 32, no control byte at all, and bytes of 128 and above, which must not count as controls.